The comparison report (diff and verify) names differing units in ways users can't follow. Page-based sections list absolute internal page numbers: a change on the 42nd accessory page shows up as 6441. Other sections count from 0. Locomotive data is labelled as pages rather than locomotives, routes as pages, and group sections as generic pages. When a single value such as the serial number differs, the report only says that it differs, not what it was and what it became. Units should be counted from 1 and named for what they are. Changed single values should show old → new.

Right now `UnitsOf` gives every section that isn't a value, word, record or FS-module section the unit kind `Page`, with `pageCount` units of `RecordsOfPage() * kRecordBytes` bytes. `UnitLabel` then adds `firstPage` to the index for pages and returns the raw 0-based index for everything else. The report therefore mixes two numbering schemes, and neither matches what a user sees on the station. The locomotive section is reported in pages even though one page is one locomotive. The group sections are called pages too. Routes fall into the same default, although a page there holds several routes.

I want to fix this in the unit model, not by special-casing the printer. I'll add `Loco` and `Route` to the unit kinds. Routes get their own case: `pageCount * perPage` units of `recordsPerRoute * kRecordBytes` bytes each. In the default case, the locomotives key maps to `Loco`, other `SectionKind::Group` sections map to `Group`, and the rest stay `Page`. Count and size stay per page, so byte offsets don't move. `UnitNoun` and `UnitKey` need entries for both new kinds ("Lok"/"Loks", "Fahrstraße"/"Fahrstraßen", "locomotive", "route"). Otherwise they fall through to an empty string. `UnitLabel` becomes `index + 1` for every kind, which makes `firstPage` irrelevant to labelling. `AsBackupWouldWrite` still walks group sections per page. That stays correct because `Loco` and `Group` units in those sections are exactly pages, and I'll note that in a comment.

For single values, `CompareImages` should record the old and new value next to the unit index when the unit kind is `Value` or `Word`. I'll read each with `LongAt` at the unit's start in both images. This needs a new `values` member in `SectionDiff`, so every aggregate initialiser has to gain a trailing `{}`, tests included. `ComparisonText` then needs to print "old → new" for such sections instead of the unit list. That still needs a look at how it currently formats single-unit sections. Because the JSON carries the unit key, the locomotive section's unit changes from "page" to "locomotive" there, which is a visible output change.

Tests should pin down the following. The accessory change on page index 41 appears as 42, and FS group 2 appears as 3, in both diff and verify JSON. The text listing of twenty groups runs 1 through 12 followed by "... 8 weitere". A flipped serial-number bit prints "Seriennummer: a → b" with the real numbers. The locomotive section's inspect JSON reports unit "locomotive". I should also check that the route count and byte size multiply out to the section's length.